The leaf-splitting pass ignores monotone constraints. When a model has monotone constraints and runs its later leaf-split passes, the new splits can break the promised ordering. Splitting existing leaves should respect the model's monotone constraints, so that constrained models stay monotone after these passes.

Right now split_leaves passes an empty monotone span and no value bounds to best_split. Its header comment lists monotone constraints among the things it does not handle. So a leaf under a constrained split can pick a split in the wrong direction, or children whose values fall outside what its ancestors allow. I add a trailing monotone span that defaults to empty, so existing callers keep compiling. I compute monotone_value_bounds once for the incoming tree and hand each candidate leaf its bounds. That single computation is enough because leaves created in the same call are never split again. When bounds come back empty, the leaf gets an unbounded ValueBounds.

Callers in the boosting passes need to pass model.monotone_constraints. The new leaf values, and refits done before the pass, can still pull a constrained split's sides out of order. So I also call keep_monotone_order afterwards and treat a reorder as a change, which makes the leaf ids get recomputed. The header comment has to describe the new contract. A test should split leaves on a constrained feature and check that child values follow the constraint and stay within the leaf's bounds.